Saving a file through our atomic replace loses the file's permissions. A document someone had set to 0640 comes back with whatever the umask gives a brand-new file. The crash-recovery copy of a session, which holds the user's whole piece of work in their own folder, can also end up readable by other users. A replaced file should keep the permission bits it had before. Callers should also be able to ask that a file be private to the user (0600), whether it already exists or not. The recovery writer should use that.

Today replaceFileWith resolves the target and calls createTemporary, which opens a hidden sibling with O_CREAT | O_EXCL and a fixed 0666. The umask then trims that. The temporary is closed, filled by the callback, and committed over the real path. Nothing in this path ever looks at the old file's mode. Whatever the rename puts in place has new-file permissions, so a 0640 file can become 0644 and a 0600 one can become readable by others. The fill in replaceFile reopens the temporary with O_WRONLY | O_TRUNC and no O_CREAT, so the mode the temporary gets at creation is the mode the final file ends up with.

I'll give createTemporary a mode parameter and add an access choice to replaceFileWith and replaceFile. The default behaviour is "as before". For the private case I create the temporary with 0600 from the start, so there is never a moment when it is more open than that. Passing the wanted mode to open alone isn't enough, because the umask only removes bits. In the as-before case the umask could strip bits the old file had, and in the private case a strict umask could leave less than 0600. So after creating the file I fchmod the descriptor. For private that is exactly 0600. For as-before it is the old file's st_mode masked to 07777, when stat on the resolved path succeeds. I do this on the fd before closing it and before fill runs. Setting it there, rather than chmodding after the rename, means the contents never sit in a file with the wrong mode. It also means the new file shows up at the target with its final permissions already set.

Edge cases. When the target doesn't exist yet and access is as-before, stat fails and the temporary keeps the 0666-less-umask default, the same as now. A private request on an existing 0666 file makes it 0600: the caller's choice wins over the old mode. Failures of fchmod are ignored. The write still goes through with the mode open produced. I think that's better than refusing to save over a permission detail.

Other code has to follow. replaceFile forwards the new argument through to replaceFileWith. writeSessionFile needs a way to pass an access choice down to its call to replaceFile. CMirelDoc::writeRecovery should ask for private, with a comment on why. Any other callers of these functions need a look, to check they get the as-before behaviour by default or pass it explicitly.

The test should pin three outcomes by reading st_mode & 07777 after each replace. A file chmodded to 0640 and replaced as-before stays 0640. A file chmodded to 0666 and replaced as private becomes 0600. A file that doesn't exist yet, written as private, is created 0600. Each case should also check that the write succeeded.